When a referee's result comes in, every phone watching the live pages should reload only what actually changed. The overview counts results, so it has to come back fresh. A round the result does not belong to should still answer "not modified" to a phone that sent its old tag. The in-process test harness for the live server (application object, request helpers, served example tournament) also needs to be reusable by the upcoming result-entry tests instead of living inside one test file. The existing route and refusal tests should keep passing.

Right now this test file builds its own fixture. `LiveServerTest` creates a `QCoreApplication` once per suite and loads `ServedExample()` into `state` in `SetUp`. It starts a `LiveServer` on loopback port 0 and offers two helpers. `fetch` goes through `QNetworkAccessManager`, with an optional `If-None-Match` and header names lower-cased. `exchange` writes raw bytes over a `QTcpSocket` until the server hangs up. All of it is private to this file. The referee entry work needs the same server running in-process, so the tests there can post forms and read back what they get. Copying roughly eighty lines of harness into a second file would be the worst option.

I'll move the harness into a shared fixture header under `net/` and make `LiveServerTest` an empty subclass of it. The `TEST_F` names stay as they are, and every test keeps its members: `state`, `server` (including `server.phonesSeen()`), `fetch`, `exchange`, and the `Reply` struct with `Status`, `Body` and `Headers`. A typedef or `using` alias would also work. A subclass keeps the suite name local to this file and lets other suites derive their own fixtures without sharing one name. The application object is still created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Each suite that derives from the fixture gets its own create/delete cycle, and two of those cycles never overlap. The includes of `LiveServer.h`, `LiveFixture.h`, GTest and the Qt network classes move with the fixture. This file keeps only `WebPage.h`, `HttpLimits.h` and `ResultTable.h`, which the tests use directly.

The second part is about the entity tags on the JSON routes. The site is moving toward tags that depend on what each page shows, not on the tournament as a whole. Probably they are a hash of a salt, the route key, a fingerprint of the state parts that page reads, and which form of the page is served (HTML or JSON). That lets the server answer a 304 without building the page. The salt is probably random per start, so a tag from an earlier run doesn't match by chance. Hashing each built body would give the same outcome, but only after rendering every page on every poll, and the polling is exactly what the 304 path is meant to make cheap.

The existing test already shows that an unchanged round costs a 304 and that after entering "7 : 6" the round's JSON carries a new tag and the new score. I'll rename it to say the change shows only in the JSON of its own pages. Before entering the result, it will also capture the tags of `/daten/runde/2` and `/daten`. Afterwards it asks both again with their old tags. The overview must answer 200, because it counts results. Round 2 must answer 304, because nothing on it changed.

There is one edge case in the fixture: `fetch` leaves out `If-None-Match` when the tag is empty. If round 2 ever stopped sending a tag, the request would go out without one and come back 200, so the 304 expectation fails loudly rather than passing by accident. That is the behaviour I want. The example tournament has to have a round 2 that the route accepts. The early fetches happen before the `ASSERT_EQ` on `data.Status`, which is harmless.

Elsewhere, the site's tag computation has to become per page. `tournamentChanged` probably has to reach both the site and the desk through the server. The other routes' headers should stay as they are.